The test host gives every injectable system failure its own helper, each shaped differently: a countdown for global allocations, an on/off switch for bitmaps. Tests should make any faked call fail after a given number of successes through one uniform interface, so tests read alike and a new fault needs no new helper.

Today a test that wants a global allocation to fail calls a dedicated countdown helper, and one that wants bitmaps refused flips a boolean switch and later flips it back. I want a single call that takes the kind of fault and a count, so every fault is expressed the same way and host::ClearFaults still resets them all. The counting has to match what the FitPicture test relies on: a count of 1 lets the first block succeed and fails the second, so the first block must go back and `fitted.info` stays null. For bitmaps, a count of 0 should probably refuse them from the very first call, as the old switch did, and -1 should turn that fault off again before the next capture checks the virtual screen.

I keep the tests' meaning unchanged and only move them onto the new call. In the same spirit, host helpers that merely repeat the window model are probably better dropped: tests ask winmodel::IsLive directly, and PaintWaiting becomes a declared winmodel function called by its qualified name. Every other caller of the old helpers still needs a look.